Building a report preview for a busy case over a long period is heavier than it needs to be. A year of one case can hold thousands of events. Today every event in the list is first copied into a record of its own texts, drafts included, and only afterwards are the unconfirmed ones thrown away. The report only needs the confirmed events of the chosen types, newest first, each with its materials. It should read them without that extra copying, and every event and its materials should come from one consistent read.

Today the event reads header declares list_events. It prepares the list statement and collects every row into a CaseEvent with owned strings. Then it reads each event's materials through one reused materials statement, after the list has already been stepped through. The report's included_events calls it and then erases every event whose status is not "confirmed". So drafts are fully built, and their materials are loaded, only to be dropped. The materials reads also happen after the list statement has finished, so they probably fall outside the list's read.

My plan is to stop hiding prepare_event_list in the anonymous namespace and declare it in the header in place of list_events. I will move the filter rules into its comment: which statement it picks, empty fields turning their filter off, inclusive bounds, and unescaped wildcards in the query. The report can then step the rows itself with read_event_columns over string_view. It can skip drafts before copying anything, keep the texts it needs in its own store, and read materials while the list is still open.

I would rather not add a callback variant to list_events, since the statement already carries the row shape. I will also check that no other caller of list_events remains. The header now pulls from ledger/ledger_arguments.h instead of commands/arguments.h, so that needs checking too.

Tests should pin down three things. Drafts are excluded. Materials stay attached to their own event. Bounds written with an offset or a different number of fraction digits still select the same events as before.